When the destination given to Unlha is a folder whose own name ends in a backslash, such as "out\" followed by the separator the caller appends, extraction does not land in that folder. The path is probably read as ending in yet another separator. Files should go into exactly the folder named, whatever bytes its name holds. Only the one appended separator should be dropped, and the root "/" should still be left alone.

Right now `trimSeparator` cuts one trailing "/" or "\" from `c.args[2]` in place, leaving a lone "/" untouched, and hands the result to `zelmo_extract_all`. If the folder's real name ends in "\", the trimmed path still ends in that byte. The extraction probably treats a trailing "\" as a separator too and strips or misreads it, so the files end up in the parent or under a different name. Dropping a second byte is not the answer, because that byte belongs to the name.

I'll stop editing the argument in place and build a copy instead. I take off the one appended separator and, when what remains ends in "\", add "/." so the path names the folder through its "." entry. The extractor then sees "." as the last component and leaves the backslash alone. The copy needs up to two extra bytes plus the terminator. If allocation fails, I return `UNLHA_ERR_NO_MEMORY` instead of extracting, and I free the copy before `unlha_end_running` and `zelmo_command_free`. The root "/" still passes through unchanged, since the trim applies only when the length is above 1. The empty case is also guarded.

A test should extract into a folder named with a trailing "\" in both "x" and "e" modes and confirm the files land inside it. The existing cases, a plain trailing "/" and a trailing "\" used as a separator, should keep working.